Every test that needs a small set of books (a handful of accounts and a couple of entries in a store) builds them by hand. Each one constructs the scripted dialogs and the store, fills AccountTable and EntryTable slot by slot, and sets AccountCount and EntryCount one past the last slot. The input form test also keeps its own full ledger fake, which rebuilds rows from the store. This repetition is noisy, easy to get wrong, and hides what each test is about. Tests should describe their books simply as accounts and entries, from one shared fixture.

Right now the input form test's Program struct owns a ScriptedDialogs, a Module1 built on "/tmp/none", a FakeLedger and the InputForm. Its constructor writes five accounts into AccountTable[1..5] and sets AccountCount to 6. It writes two entries and sets EntryCount to 3, calls FillAccountLists, then calls ledger.showAccount(1) and clears the call log. The entry commands, chart and account form tests repeat almost the same block with small variations. The "count is one past the last slot" rule is written out by hand every time, and any slip there quietly corrupts a fixture.

I want one shared fixture base, kept beside the maintenance tests, that owns the dialogs and the store and offers account(name, kind) and entry(date, debit, credit, amount, note) helpers. These helpers take care of slots and counts. The account form and chart tests pass no note for some entries, so the note probably needs a default. The gtest fixtures can inherit from both ::testing::Test and the base, and the Qt Program structs can inherit from the base directly. Base classes are constructed before members, so the store already exists when InputForm is built from it and the ledger. Tests still reach the scripted dialogs as dialogs, and the account form test depends on that.

The FakeLedger in this file is the other half of the problem. It overrides every LedgerView method, including redrawLedger and rowCount, which this test never checks. It also holds a reference to the store so it can rebuild rows with ShowLedger. That ties the input form test to the ledger-building code and forces the fixture to "show" account 1 and then wipe the log. A shared fake ledger base with harmless defaults would let this test override only what it observes: which account is shown, which rows are appended, which entry is selected, and the last running total.

For the running total I won't rebuild rows. The cash ledger at the start is 1000 in and 500 out, so the fake can simply begin at 500 and update its total from each appended row's runningTotal. shown starts at 1, so the constructor no longer needs to call showAccount, and the call log starts empty without clearing it.

The assertion gets sharper as a result. Each append now logs the row's number and its total text, so the save-twice case expects "append 3 380" then "append 4 260". That checks the entry numbering and the running total after each append (1000 − 500 − 120, then − 120 again), where the old test only checked the final row's total. One edge case deserves care: the fake's lastRunningTotal must return the value after the latest append, because the form probably reads it to compute the next row. If the fake returned a stale total, the second row would wrongly show 380.

Beyond this file, the entry commands, chart and account form fixtures switch to the shared base and keep their own accounts, and the chart and account form fixtures keep their own dates. A few assertions in those files shrink along the way. The tests should still pin the same stored entries, the same EntryTable contents after saving, and the exact append log with numbers and totals. That way the refactor shows that the helpers produce books identical to the hand-written ones.